The player program and lyrics folder paths in settings are handled as CP932 (Shift-JIS) text. A path on a UTF-8 file system that uses a character CP932 cannot encode, such as "ë" in "/home/zoë/", cannot be saved or shown as the file system names it. These paths should round-trip as real file-system names. Paths that earlier versions stored as text must still load to the same names.

Today PlyPlayer and RenLrcFld go through the same CP932 machinery as other text settings. The loader reads them with Text, the saver writes them with WriteString, and the options form converts them with FromSjis and ToSjisKeeping. On a UTF-8 system a name like "/home/zoë/歌詞/" cannot come through CP932 intact. I want these two fields to hold native paths and to store them through new RegistryKey ReadPath and WritePath. Those would encode and decode with QFile's file-name codec over the same stored QString. An old value written as CP932 text should then read back as the native name. The form should use FromNativePath and ToNativePath, and FinishFolderBox should add the trailing separator to the QString directly, leaving an empty box empty. CnvEngineer and the font names are plain text and stay CP932.

For the test fixture, Changed() should give both paths non-CP932 characters, and RenLrcFld should end with its separator, so the save/load round trip exercises real names. A second test should write "/歌詞/" with WriteString, flush, and expect ReadPath to return "/歌詞/". That pins down that stores from earlier versions still read as the same names.